The register-link tests are spread across many small cases, and several of them check the same behaviour as their neighbours. Each one builds its own fixture and simulated boards only to make one or two assertions. The suite is harder to read and slower to set up than it needs to be. I want the closely related checks grouped into fewer, broader tests, and cases that only repeat coverage found elsewhere dropped. Everything that matters must still be verified: the exact wire bytes, output-report padding and truncation, read decoding, and a zero-count read.

Right now this file has a separate test for almost every small fact about the register link. The output-report helper is checked in a standalone `TEST(RegLinkReports, ...)` outside the fixture. The zero-count read has its own fixture test that adds a `ScriptedBoard` for a single `I2CRead` call. Two more fixture tests each set up boards for a narrow point. `ForcedStatusAndWrongCodeFailWritesButKeepTheLink` flips `forcedStatus` and `wrongReplyCode` on a `RegLinkBoard`. `DiscoveryMatchesOnlyTheRegisterLinkAndTheFirstOneWins` adds a board at 0x2F90 and two default boards. The same kind of consolidation is happening in the main-load and board-selection tests, so this file should follow that pattern.

The `BuildOutputReport` checks belong with the wire-format layout test. That test already asserts on the report length the board sees. Padding a five-byte payload to eight bytes and truncating it to four bytes both describe the same thing: how a request becomes a report. Moving the two assertions into `RequestLayoutsMatchTheWireFormatByteForByte` keeps them beside the byte-level expectations. It costs nothing, because `BuildOutputReport` is a free function and does not care about the fixture.

The zero-count read fits at the end of the read-decoding test, which already has a scripted board and a table of reply cases. I will set `board.reply` to `{0x95, 0x00}` after the loop and read with a count of zero. Then I check that the caller's buffer keeps its sentinel 0x77. The catch is the report count. The board is no longer fresh, so it has already received one report per table entry. The old expectation of exactly one report becomes `std::size(cases) + 1`. That still pins down what matters: the zero-count read sends exactly one request and does not try to pull data. I will rename the test so its name says it also covers the zero-count case.

I intend to drop the forced-status/wrong-code write test and the discovery test rather than fold them in. The read-decoding table already asserts that a wrong reply keeps the link open. Discovery and first-board selection are exercised in the board-selection tests, which walk several register links and interface boards. Before I delete either test, I still need to confirm two things elsewhere in the suite. One is that a write, not only a read, fails on a non-zero status or wrong reply code and then succeeds again once the board behaves. The other is that a board with a different product id is closed again after discovery, as the old `OpenHandleCount() == 2` check showed. If either is not covered, I will move those assertions into an existing test instead of losing them.

Order inside a merged test matters. Scripted replies and the recorded reports carry state from one step to the next. The zero-count step must set its own reply and must come after the table loop so the count arithmetic holds. The `BuildOutputReport` assertions touch no state, so their position does not matter. `ArgumentsThatDoNotFitARequestSendNothing` only loses its neighbours on either side and is otherwise unaffected.

The merged tests should pin down four things. First, the request bytes and the 65-byte report length stay as they are. Second, truncation and zero-padding of the output report both hold. Third, every reply case decodes as before and leaves the link open. Fourth, a zero-count read succeeds on reply code and status alone, without touching the buffer, and adds exactly one report.